The device menu tests are split across two tests and sit in a second, reopened namespace block after the info box tests. One test checks that both entries open the serial port listing, and another checks that failure boxes differ by entry. Each case builds a fresh rig, so the setup is duplicated. The goal is one compact test per entry that covers both the success path and the failure box, so the file reads as a single unit, like the other test files being tightened.

Right now the file closes its anonymous and koralin namespaces after the About test and then reopens them for the DeviceMenus tests. BothOpenTheSerialPortListing clicks mnuDevice and then mnuDeviceManager on one rig and expects two listings and no boxes. FailureBoxesDifferByEntry loops over a table of menu member pointers and icons, sets failListing to RunTimeError(53, "no window"), clicks, and expects exactly one box. The split adds little, because the failure loop already builds a rig for each entry. I can fold the success check into that loop: click the entry first, expect listings to be 1 and boxes to be empty, then set the failure and click again.

This is actually stricter than the old combined count of 2. It proves that each entry on its own triggers one listing, rather than just that the total comes to two. The order matters. The clean click has to come before failListing is set, so that the later ASSERT on boxes.size() equal to 1u still counts only the failure box. I also drop the redundant namespace close and reopen. The test still needs to pin down the per-entry listing, the empty dialog list on success, and the distinct icon on failure.